The rule that a line starting with "(" is a comment is written out as a literal comparison in several places: the line check, the line classifier and the in-block fast conversion walk. The wish is a single definition of that rule, so the routes cannot drift apart if it ever changes.

Right now is_comment_line tests line.text[0] == '(' and classify_line separately tests first_character != '('. The fast walk in convert_ordinary_lines also breaks on *line == '('. These are three copies of one rule. The fast walk and the line-by-line route have to agree on what a comment line is, or the as-built body route and the line-by-line route would convert differently. I am putting a small inline predicate on a single character into this header, next to is_comment_line. It takes a char rather than a LineBuffer because both classify_line and the block walk only have the first character. is_comment_line still checks length > 0 before it looks at text[0], and its result stays the same.

The other callers also need to switch over, at least the conversion walk. It may be worth grepping for any other literal '(' tests. Behaviour does not change. A test should pin down that a comment-led line comes out the same through the AsBuilt and LineByLine body routes. It should also cover a line that starts with "(" but holds an axis letter, which must still classify as not motion.